Today a picture whose own size decodes to more memory than the limit comes back null from these app helpers, the same as from Qt's reader. Both the examination path and the box-fitted decoding should instead get the largest decodable size that fits, so oversized images still load and show.

Now examinarImagen calls lector.read() with no arguments, and decodificarImagen calls lector.read(leer), where leer is empty unless the picture is larger than the caja. With an empty size the reader decodes at the picture's own size. By the reader's revised contract, an own size past kMemory as Qt counts it gives a null image, and so examinarImagen returns false. The reader now takes a second argument, `within`, which makes it fall back to the largest size of the same proportions that stays within kMemory. This matters more than before because formats now track the real QImage format. A 16-bit colour PNG is 64-bit, for example, so the memory estimate follows Qt's own count.

I pass true in both places and keep the call sites as they are. An explicit caja scaling still applies. An empty size now shrinks instead of failing. A test should check that a picture whose own size is too big for memory still yields a non-null, downscaled image through both helpers. Whether the PNG written in examinarImagen, and the forma it reports, is still correct for a shrunk image probably needs a look.